The write-ahead log's automatic checkpoint threshold is not pinned to a value we choose, and a commit that keeps a transaction open may leave it changed. The threshold should always equal our chosen value, including after such a commit, so the log does not grow unchecked or checkpoint at the wrong times.

The pragma test checks synchronous, foreign_keys and busy_timeout, but nothing fixes or checks wal_autocheckpoint. I want the threshold set once at open to a named page count on Db, so code and tests refer to the same number instead of a repeated literal. The harder case is Transaction::commit_and_begin. It commits and immediately starts a new transaction while holding back the checkpoint. If it does that by turning autocheckpoint off and then turning it back on, it probably restores SQLite's built-in default rather than our value, or does not restore it at all. Either way the connection silently drifts from the configured threshold. I still need to check exactly how commit_and_begin holds back the checkpoint.

The restore step should write back the same named constant that is used at open. That way it cannot go out of sync with the open path. The test pins two things. First, the threshold is set right after open. Second, it is the same after a transaction is begun and commit_and_begin succeeds, so a missing or wrong restore shows up.